Releasing an interpreted function's calls runs where exceptions are not allowed. If memory runs out while it collects nested calls, the process terminates instead of finishing the release. Out of memory should never abort a release. Every call in the function body, however deeply nested, should still be unbound. This matters because the engine is being hardened so that running out of memory is survivable.

ReleaseCalls is noexcept and walks the body iteratively. It pushes each statement that is a function call onto a std::vector<TFunctionCall*> work list, then drains it, probably unbinding each call and pushing its call-valued arguments in turn. The comment says it is iterative because bodies may nest calls deeply. The weak point is push_back: it can throw std::bad_alloc, and inside a noexcept function that means std::terminate. The same pattern is being fixed in the TFunctionCall destructor's queue, so this is part of a wider out-of-memory pass.

I'll pull the "is this value a function call" test into a small CallOf helper. The Push lambda will then catch bad_alloc and, when the list cannot grow, unbind that call's subtree directly. The direct walk is a recursive UnbindNested: Unbind, then recurse into the call-valued arguments. Recursion is only the fallback, so deep bodies still mostly go through the heap list. I expect the parser to bound its depth, which is how deep calls nest in a body. I still need to confirm that limit, and that Unbind and GetArguments cannot throw, since UnbindNested is noexcept. A call handled by the fallback must not also sit in Pending, and the catch path never pushes it, so nothing is unbound twice from this path.

A test should make the vector's allocation fail partway through a nested body, for example through a failing operator new hook. It should then check that the process survives and every call ends up unbound.